Reading a large file off a mounted disc image is slower than it should be. Every request goes through one thread, so while that thread pushes the answer to one read into the kernel, the next read the kernel has already queued sits idle. Most of a long read's time goes into filling the mounted drive's page cache, and none of that overlaps. I want reads served in parallel so that large copies go faster. The image readers must still never be used from two threads at once, and stopping or detaching the drive must still end the server cleanly.

Right now main records its own thread as requestThread, starts the watcher thread and calls fuse_loop, which answers every request on that single thread. The comment there explains why: the image readers are not thread-safe. So getattr, readdir, open, read_buf and release all run one after another, and that includes the splice of each read's answer into the kernel, which comes after opReadBuf returns. For a long sequential read the kernel queues reads ahead, and every one of them waits behind the splice of the one before.

My plan is to switch to fuse_loop_mt so requests run on several threads, and to protect the readers with one global mutex, readerLock. Each operation that calls into reader takes a lock_guard on it for its whole body: opGetattr, opReaddir, opOpen, opReadBuf and opRelease. The locked work is the reader calls, filling in stats and directory entries, and building the span list in opReadBuf. The copy into the page cache happens in libfuse after the handler returns and the lock is gone, so splicing runs concurrently and that is exactly where the time goes. I choose one coarse lock over per-handle locks or making the readers thread-safe because the readers share state I don't want to reason about one by one. Coarse locking gives correctness now and still gets the parallel splice.

There is one subtle point in opReadBuf. The bufvec it returns can point at imageFd with an offset, which is a read served straight from the image file, or into memory the reader owns. Spans that refer to the fd are fine to splice after unlocking, since the fd and its offsets stay valid. For spans that point into reader memory I still need to check that the memory outlives the lock and is not reused by a concurrent read on another thread. If it is a per-call buffer, or one tied to the handle, it is fine. If it is a shared scratch buffer inside the reader, that would be a race. This needs checking before relying on it. Release and read on the same handle are already ordered by the kernel, so close can't race a read on that handle.

Shutdown matters too. watchForStop sends SIGTERM to requestThread, and that is still the thread calling the loop, now fuse_loop_mt. FUSE's handler sets the exit flag and wakes the loop, and the loop then cancels its worker threads, so a process that still holds a file gets errors instead of hanging. I'll update the comments to say this. Since fuse_loop_mt returns on the main thread, the code after it (stopping, watcher.join, removing the signal handlers) stays correct. The second argument 0 selects default clone_fd/config behaviour. I should confirm this matches the libfuse version's signature, because fuse_loop_mt changed across versions.

I also need to add the mutex include. Other handlers in the file, if any touch reader, need the same lock. Anything that only reads imageTime or stateDir does not need it.

For testing, I'd copy a large file off a mounted image and compare it byte for byte, with several readers running at once across different files, to catch corrupted or mixed-up spans. I'd also stat and list directories while reads are going on. Then I'd check that detaching while a process holds a file open ends the server and makes that holder get errors rather than hang.